After building the graph, the tool says nothing about how much of each input it actually used. Lines that fail to parse are dropped silently unless verbose is on. That hides malformed or wrong-format inputs. Users want per-file counts of lines read, used and skipped, with reasons, plus a graph summary on request. Without that request, they want a warning whenever a modern-format file contributed nothing.

Today main calls buildGraph and only checks whether it returned buildOk. The reading loop in readFile and the dump merge skip lines that fail parseLine. They report those lines only under verbose, so no count survives the build. A file of the wrong format, or one full of bad AS numbers, can therefore add nothing to the graph with no sign of it. I'll size a report to numOtherFiles + numBGPFiles and pass it into buildGraph, which fills one entry per input. After a successful build, --stats (params.stats) prints the per-reading lines and a graph line to stderr. Otherwise only the unused-file warning goes out. That warning stays limited to formats that opt in through warnWhenUnused, so older formats don't produce noise.

The report is an optional pointer defaulting to nullptr, so other callers of buildGraph and mergeDumps keep working unchanged. Dump k's entry is offset by numOtherFiles, and I need to get that index right. A failure should also record whether an AS number was refused as 16-bit. I detect that by comparing ASWidth::refusedAs16() before and after parsing. Tests should pin down the read/used/skipped counts for a mixed file and for dumps. They should also check that no output appears when the build fails, and that the warning fires only for a fully unused warning-format file.